The factory main-window GUI test defines its own helper for acting on the next modal dialog. A new main-window link test needs the same helper. Rather than copying it again, it should be shared, so that every GUI test polls for modal dialogs the same way.

This test file keeps a local WhenModal template. It polls QApplication::activeModalWidget() every 10 ms with QTimer::singleShot. When the modal widget casts to T, it runs the action. Otherwise it retries, up to 1000 attempts, and it never starts a nested event loop. The new link test for the main window needs exactly this to press Start or Exit on the TransferDialog and to drive the BackupsDialog. A second copy would drift. The shared test header already holds AnswerNextMessageBox and WaitUntil, so it is the natural home.

I move the template into the shared header's cps::testing namespace without changing its body or its default of 1000 attempts. Here I include gui_test_util.h and pull it in with a using-declaration, so the call sites stay as they are. This file probably has to drop nothing else. The factory test should behave exactly as before, so re-running it is the check. The text-items test keeps its own OnNextModalOf with 400 attempts, and I leave that as it is.